The player's host is an abstract interface. Anything that draws the player, including the preview panel and small test fixtures, has to subclass it and override a virtual just to report a size. Hosts should instead supply the player's window-size query as plain callbacks set on the player. That removes the inheritance coupling and lets tests build a host inline.

Today this X11 window test defines a local THost struct that derives from IPlayerHost and overrides HostClientSize to report 320×240. It then passes &host to TFFPlayer::SetHost, and the player keeps that raw pointer. The player header is replacing IPlayerHost with a TPlayerHost struct that holds a std::function ClientSize, and SetHost now takes it by value. The old subclass no longer compiles, so this test has to follow.

I'll write a small FixedHost() helper that returns a TPlayerHost whose ClientSize lambda sets 320 and 240, and call player.SetHost(FixedHost()) directly. The player holds its own copy of the host now, so nothing has to outlive the call the way the stack object did. The sizes must stay 320×240 to match the window and the LitPixels checks. The test's purpose stays the same: the player draws into the host window and follows its size.